When a user creates a demo account set on a PostgreSQL server from the back office or the till, the demo documents should be built the same way as the shipped demo set and the makeseed demo-server tool. That includes approving them through the document engine, so the stock, movements, payables and receivables they produce are real.

Right now the makeseed tool approves the demo documents itself. It walks the document kinds, receipts first, sets the clock to each document's date, and approves the documents dated before 2026-12-05 through inventory::DocumentEngine. Kinds the engine does not post yet are only marked approved. The AccountSetRegistry can also fill a server set with demo data, but it lives in foundation and has no way to reach the inventory engine. I am moving that approval into inventory/logic/DemoDocuments so makeseed and the registry share one build.

Because of the layering, the registry cannot include the engine. Instead it takes a demoset::Approval callback through setDemoApproval. Each program's main, the back office and the till, hands it inventory::approveDemoDocuments right after it constructs the registry. Both mains have to do this, or a server demo set made from the till would probably come out unapproved. I still need to check what add() does when no approval has been set. A test should create a demo set on a server and compare its approved stock with the seed's.